The amount field always reserves room for the postage fee. On every form kind, anything above 9997,99 is refused with a message that mentions the 2,00 EUR fee. Only the cash-on-delivery parcel form prints "amount plus fee" in its boxes, though. The letter form, the collection voucher and the abroad form print the amount alone, so they should accept up to 9999,99 and refuse from 10000. The refusal should mention the fee only where it applies. The rule should follow the form kind currently shown, so an amount accepted on the letter form is refused once the parcel form is chosen.

Today `CFormularDlg::DoDataExchange` validates the amount through `DDX_Amount` with `ReadFee(CDataIni()).fee` as the fee, whatever `entry_.formKind` is. The check therefore always leaves room for the fee in the amount boxes. The tests state that outcome directly: 9997,99 is "with the fee of 2,00 the largest amount the boxes hold" and 9998 is refused. The collection voucher, by contrast, fills `BETRAG` with the plain amount (7,00). Only the parcel kind behind command 32785 fills `BETRAG_PLUS_GEBUEHR` (9,00). So the limit is wrong for every kind except the parcel.

The fee that enters the check should depend on the kind. A small helper that takes the form kind and the configured fee can return the fee for the parcel kind and zero otherwise. I'll call it `FeeOnForm`, and `DoDataExchange` passes its result into `DDX_Amount`. I prefer this to teaching `DDX_Amount` about form kinds. That function is a generic exchange helper and should only be told how much room to keep. I also don't want to check only at print time, because the refusal must appear as soon as the user leaves the field. I have to check that `DDX_Amount` leaves the fee out of its message when the fee is zero. If it doesn't, that message text needs adjusting too, so the hint "Gebühr (2,00 EUR)" shows up only on the parcel form.

There is one edge case: switching kinds after an amount is already accepted. The check reads `entry_.formKind` at exchange time, so typing 9998 on the letter form and then choosing the parcel kind should make the next `UpdateData(true)` fail with the fee message. Nothing extra should be needed, but I want a test for it. I also need to confirm that the form-kind commands themselves don't re-run validation in a way that blocks the switch. The tests assume the switch happens and the refusal comes on the next exchange.

The tests need new expectations. In the amount-parsing test the window opens on the letter form. There the bound becomes 9999,99 accepted and 10000 refused, and no refusal mentions "Gebühr". A new test should go through the kinds. On the parcel kind, 9997,99 is taken and 9998 is refused with the fee named. The letter kind takes 9998. The collection voucher takes 9999,99. The abroad kind (command 32801) takes 9999,99 and refuses 10000 without the fee. The test then checks the switch case: `betrag` stays 999800 after the letter form, and `UpdateData(true)` returns false after moving to the parcel. In the print-flow test, the 9998 case only stops printing on the parcel form, so that case has to choose command 32785 first.

While touching these tests I'll also bring them in line with the surrounding interfaces. The preview now exposes a composed form through `GetForm()`, which returns a `ComposedForm` with `GetKind()`, `GetMode()` and `GetOffsets()`. That replaces comparing `GetLayout()` against `&GetFormLayout(kind)` and reading mode and offsets from the preview itself. The header for dates moves to `time/date.h`. Address loading and saving go through `GetAddressFile()`, with `store/file/address_file.h` included. The field lookup helper in the tests iterates the composed form the same way as before.

What the tests must pin down is exact. The upper bound for each kind has to hold on both sides. The fee wording has to appear only on the parcel form's refusal. The rule has to follow the kind shown at the time of the check, not the kind in effect when the amount was typed.